Several passes over the rows compute a value per row in parallel, then sum those values in row order so the result stays deterministic. They do this either through a buffer as long as all n rows, or through a chunk-buffer pool that only works inside the IRLS update pass. On large inputs, writing and then rereading a whole-length buffer sends everything through main memory. What's wanted is a shared way to hand per-row values from the parallel task to the in-order sum through small reused buffers that stay in cache, with the same summation order and results.

Today null_deviance_plain fills a RowBuffer<double> of d.n terms inside parallel::for_fixed_blocks_consumed_in_order and sums term[i] in order in the consumer. The IRLS update pass avoids a full-length buffer with its own ChunkBuffers class. That class is a mutex-guarded free list of kCrossprodChunk-sized arrays: a task takes one, and the consumer gives it back after reading. The idea is right, but the size is hard-wired, so nothing else can use it. I'll move it into this header as BlockBuffers with the length as a constructor argument. The update pass then builds BlockBuffers(kCrossprodChunk), and null_deviance_plain uses a pool of kTaskRows with block-relative indexing.

Those call sites repeat the same bookkeeping: a per-block pointer table sized by rounding n up to whole blocks, take in the producer, read then give in the consumer. So I'm also adding fold_rows_through<W>, which wraps it for any row/fold pair that hands W doubles per row. null_deviance_plain keeps its explicit form for now because it builds a RecentValues per block. Other call sites can probably move to the helper, which still needs a look. Only a few buffers are live at once, bounded by how far production runs ahead of the in-order consumer. The pool grows on demand, and all_ owns the memory until the pool dies at the end of the call. n == 0 returns early so no table or pool is built. The last block can be short, which is fine because indexing is lo-relative and the buffers are full length.

A test should check that sums match a serial in-order sum bit for bit, across thread counts. It should cover n not a multiple of kTaskRows, n == 0, and W > 1 so the per-row slot offsets are right.